Two writers can append to the same dictionary at once, whether from two windows of this program, two processes, or one process opening a second writer. Their appends interleave, so one entry's title ends up paired with another entry's content and the dictionary is quietly corrupted. Only one writer per dictionary should be allowed at a time. Any other attempt should be refused immediately with a clear "busy" answer rather than waiting, and it should touch nothing. The user should see a message explaining that another program is importing into the dictionary.

DictWriter::Open opens the index first without creating it, then opens the title and content files, creating them if missing, and reads their sizes. Nothing stops a second writer on the same files, so interleaved appends can desynchronise the .idx/.tit/.nr triple. I'll give File a non-blocking TryLockExclusive that returns kBusy when another holder exists. The writer takes this lock on the index descriptor right after opening it and keeps it until it closes. I'm not using a blocking lock, because the request comes from a UI action and waiting would freeze that window. The lock has to be taken before any file is created or any size is read, so a refused writer leaves no trace and never reads sizes that a live writer is still changing.

The lock has to conflict within one process as well as across processes. A plain POSIX record lock would not do that, because it is per process; the lock must be per open descriptor. The test checks three things. A second OpenWriter while the first is alive gets kBusy. A forked child also gets kBusy, reported through its exit code. After the first writer goes out of scope, a new one opens and its count() is 1. On the import side, a busy failure at kWriteDictionary must leave the files unchanged, and it maps to its own GBK message.